The editor window's source and several neighbouring files, including their tests, no longer follow the project's agreed code style. Include blocks are out of order, one-line accessors and handlers sprawl over three lines, namespace-closing comments use one space instead of two, and some lines run past the width limit while others wrap by hand. This makes diffs noisy and means any automated format check fails. I want these files brought into line with the project's formatter configuration, with no change in behaviour at all, so that later functional changes show up as clean, readable diffs.

Right now the editor form source lists its project includes in an arbitrary order: "platform/IniFile.h", "platform/LocaleServices.h" and "player/Mpg123Player.h" come before "engine/TagRecord.h" and "engine/TimeCode.h". Many tiny functions, such as ToQString, Resource, SponsorShowIfDue, MsToTimeCode, TimeCodeToMs, TrackBarPosChange, the PlayFrom* helpers and the window-chrome click handlers, are spread over three lines around a single return or call. The anonymous namespace closes with "} // namespace". A few connect calls in ConnectHandlers are longer than the width limit, and some initializer lists and argument lists are wrapped or column-aligned by hand in a way the formatter would not produce.

None of this is a bug. It is drift that builds up when code is edited by hand without running the formatter. The cost is that the next real change to this file would carry unrelated whitespace churn, and a format check in review or CI would flag it. So the goal is a purely mechanical pass. Short function bodies collapse onto one line where they fit. Includes are sorted alphabetically within their block, so "engine/..." comes first. Namespace comments get two spaces. Over-long lines are re-wrapped, and hand-aligned columns such as the ImageList1 initializer are reflowed to what the formatter emits.

I would run the formatter rather than edit by hand, because hand-editing is exactly how the drift got there, and it would keep happening. That also means accepting the formatter's choices where they look odd. For example, the range-for loops over std::initializer_list<QWidget*> in RzCheckBox1Click and ResetMarks now break after the colon instead of inside the braces. The BtnPlayStart NewGlyphButton call also gets a different break point. I won't fight these with per-line suppression comments, since that would defeat the point of having one consistent style.

The same pass has to cover the files that change alongside this one: the editor test, the form-controls implementation and the ini-file test all show the same problems. In the editor test, the Places array of name and rectangle pairs was laid out two per line by hand. Because the list ends with a trailing comma, the formatter puts one pair per line. That is longer but easy to diff when a control moves. The test's includes also get sorted, so "editor/UnitMP3Editor.h" and "player/Mpg123Player.h" move ahead of the widgets headers. In TMaskEdit::Text, the ternary for Blank is re-wrapped after the equals sign.

The one edge case with real risk is include reordering. If any header only compiled because something else happened to be included before it, moving "engine/TagRecord.h" and "engine/TimeCode.h" to the top, or "editor/UnitMP3Editor.h" ahead of the widgets headers in the test, could expose a missing include. A full rebuild will show whether that happens. If it does, the right fix is to make the offending header self-contained, not to restore the old order. Everything else, including joining lines, spacing comments and re-wrapping arguments, cannot change meaning. I should still check that no string literal or raw text was split, and the lines involved suggest none were.

For testing, there is no new behaviour to pin down. The existing editor, form-control and ini-file tests should pass unchanged, including the exact geometry checks in the Places table and the byte-exact ini output expectations, whose literals only move to a new line. The useful guard is a formatter check in dry-run mode over the source tree, so the style stays enforced from here on.